The configuration window does not know about the program's update check. Its state rules cannot see whether a check is running, and nothing lets the program end once an update installer is ready. The window's About handler also needs to leave it. Both should work within the window's state-rule cycle.

Right now the window builds its WindowState in CurrentState from its own widgets and then lets state_source add to it. RunStateRules applies the result and writes panel 2 of the status bar. Update checking is wired up elsewhere, so the rules cannot tell that a check is in progress. Nothing runs after the rules that could close the program once an installer is ready. I'll add two optional callbacks to the window that the update wiring fills in. One is update_running, and its result goes into s.update_check_running. The other is last_state_rule, which runs as the final step of RunStateRules, after the status text is set. I'm not folding this into state_source because that hook belongs to other callers, and the update state needs a field of its own.

Both callbacks may be unset, so each needs a null check. When update_running is unset, the field is false. The About action hookup in SetupHelpMenu goes away. The About dialog is probably handled elsewhere now, but that still needs a look. Tests should pin down three things. The field is false when no callback is set and follows the callback when one is. last_state_rule runs once for each pass of RunStateRules, after the panel text is set.